The XScreenSaver end-to-end test starts the daemon up to three times and kills each one that does not answer in time. That hides a daemon that stalls at start-up instead of reporting it, and can leave killed daemons behind to confuse later checks. The test should start the daemon once, give it a fair time to accept activation, and fail plainly if it never does, so a real start-up problem shows up rather than being papered over.

Right now the test loops up to three attempts. Each attempt kills the previous daemon if there is one, starts a fresh xscreensaver with -no-splash through nobody.run, and waits 8000 ms for "xscreensaver-command -activate" to succeed. Only when all attempts fail does ASSERT_TRUE(active) trip. The comment says a fresh daemon does not stall, but the retry only masks whatever makes the first one hang. Also, kill() is sent without waiting for the process to go, so a killed daemon may still be around when the next one starts. Two daemons on the same display could well be part of the stall. I'd rather see the failure than keep cycling daemons, and whatever caused the stall is probably handled elsewhere in this change.

So I go back to one daemon, held as a QProcess reference from nobody.run, with a single waitUntil on "-activate" and a 10000 ms limit. That is a bit longer than one old attempt, to allow for a slow first start, and much shorter than the old worst case across three attempts. The end of the test then calls endsCleanly on the reference directly, not through a pointer. The rest stays as it is: the red pixel check on the centred 2:1 show, the pgrep check that SIGTERM ended the program, and the "-exit" command. With no retry left, the test now pins down that a single daemon answers activation and exits cleanly.